Double-clicking a word in the note view should select exactly what a plain text box selects when the same line is double-clicked. Today the view works out the word boundaries its own way, and its selection can differ from the text box's on some words and positions. The view is meant to act like a text box, and a test compares the two after clicks, double clicks and Shift+clicks.

Right now mouseDoubleClickEvent decodes the block under the click and runs a QTextBoundaryFinder in Word mode from place.index. It keeps the start at the click if the position is a start-of-item boundary, and otherwise steps back to the previous boundary. It then steps forward to the next boundary, falling back to the text's size when there is none, and clamps the end to the start. That is my own guess at word selection. It probably disagrees with QPlainTextEdit in places, for example at whitespace, at punctuation, or when the click lands exactly at the end of a word, because the text box uses QTextCursor's WordUnderCursor rules and not this pairing of boundaries. Rather than tune the finder logic case by case, I will let a throwaway QTextDocument built from the decoded block do the work. A QTextCursor set to place.index selects WordUnderCursor, and its anchor and position become the selection's ends. That matches the text box by construction.

The includes swap QTextBoundaryFinder for QTextCursor and QTextDocument. I still need to check that place.index stays within the decoded block's length, or setPosition will complain. The oracle test should double-click at a few points, including one well below the text, and compare caret, anchor and top with the text box. It also needs a short double-click interval, with a wait after each double click, so the next click is not read as a third click.